When a looping ADPCM sound stream wraps back to its start, the decoder state is reset to its initial values. This causes a jump or click at the loop point. Looping streams, whether read from file or memory, should continue decoding seamlessly across the wrap instead.

Today, FillFileHalf seeks the file back to zero when ReadChunk returns nothing and looping is on. That path applies only when this is not the first fill and a file is open. FillMemoryHalf does the same kind of wrap by setting s.Position to zero. Both then call InitAdpcmState on s.Decoder, so the predictor and step index snap back to their starting values at the wrap. If the stream is meant to loop continuously, the data after the wrap was probably encoded to follow on from the coder state at the end. A reset at that point would make the first samples of each new pass wrong.

The fix is to drop the reset in both wrap paths and leave the decoder exactly as the end of the data left it. I'll note that intent in a comment at each site. Reinitialising stays correct on a fresh start, so whatever sets up the decoder when a stream opens still needs a look to confirm it still initialises. A test should loop a short stream and check that the samples after the wrap match what a decoder keeping its state produces, for both the file path and the memory path.